Right-clicking in a map view does nothing today. Users expect a pop-up menu of commands at the click. Those commands should act on that view's map. The 3D cursor should first move to the exact point clicked, without snapping, so commands like placing an entity land where the user pointed.

The view handles presses, releases, the wheel and the middle button, but it has no context-menu handling, so a right-click is simply ignored. I want the view to own only the view-side part. It sets m_cursor to ScreenToWorld of the click without snapping, emits CursorChanged, and then emits a signal that carries the global position. The main frame owns the command list and the context, so it builds and pops up the menu. The view does not build the menu itself, because it knows nothing of commands or enabled states. The main frame already reconnects to the active view whenever the view changes, and I can add a second connection beside m_cursorConnection. It needs disconnecting in the same places, including the destructor.

One edge case is a right-click in a view whose sub-window is not active. The menu would then act on the wrong map. So before anything else I walk up the parents to the QMdiSubWindow and activate it. I route contextMenuEvent through a public OnContextMenu taking a ScreenPoint and a QPoint, which lets tests drive it directly. A test should check that the cursor equals the unsnapped world point, that the request signal fires with the global position, and that the clicked view's window becomes active.